The command-line tool prints test progress, summaries and error messages in several places, and each place does it its own way. The run and sweep commands each carry their own copy of the error printer, and only the test-output code notices a failed write to standard output. Closing the terminal during a run ends the process without a summary or a JUnit report, while Ctrl+C stops it cleanly. I want every command to share one way of writing to the console and reporting errors, with the same prefix, escaping and write-failure handling. A hangup should stop a run as cleanly as Ctrl+C does.

At the moment `TestOutput` is an object that each command creates. Its private `Print` writes with `fwrite` and `fflush` on stdout and sets `m_writeFailed` if either fails. `Finish` prints the summary and, if any write failed, prints a fixed message to stderr and returns 1. Errors go out through `fprintf(stderr, "vantrolix-cli: ...")` with `PrintableText` wrapped around the path and sometimes around the error text. The run and sweep commands each define an identical `SayError` that does the same thing. `CatchStop` installs a handler for SIGINT and SIGTERM and sets SIGPIPE to ignored, so a closed pipe shows up as a failed write.

The duplication has caused small inconsistencies. `CheckReportPath` already puts `PrintableText(path)` into its error string, and the callers then pass that string through `SayError`, which escapes it again. In `Finish`, the JUnit error escapes the path but not the `error` text. The fix is to send all console writing through the shared console-output module, using `StandardOut()` for stdout and `PrintError` for messages. Then the prefix and the escaping happen once, in one place. Error strings built here should hold the raw path, and escaping should happen only when the message is printed. I still need to confirm that `PrintError` does that escaping.

I could keep `TestOutput` as an object and just move its write-failure flag elsewhere. But the flag describes stdout, which is a single process-wide stream. The shared `ConsoleOut` can remember a failed write across the whole run, so `Printer` and `Finish` no longer need any state of their own. Both become static, the private members go away, and the two command files call `TestOutput::Printer()` and `TestOutput::Finish` directly. The printer lambda writes the step line and flushes straight away so progress still appears live. `Finish` writes the summary and treats a nonzero `out.Finish()` as status 1. The "could not be written" message probably comes from the console module now, and I need to check that it still reaches stderr.

SIGPIPE needs care. `CatchStop` ignored it, and that is what made a closed pipe a reported failure rather than a silent death. I am taking that out of `CatchStop` because ignoring SIGPIPE belongs with the code that owns the writes. But the shared module must really ignore it, and ideally before the first write, not only once a run starts. I have to verify that before dropping it here. I am also adding SIGHUP to the signals that set `g_stopTests`. A closed terminal then ends the run between steps, and the report prints "stopped before the end" and returns 1. After a hangup, stdout writes will probably fail, which also yields status 1. The JUnit file should still be written. The header comment on `CatchStop` mentions only Ctrl+C and SIGTERM and should be updated to include hangup.

The recording messages in `StartRecording` and `EndRecording` switch to `PrintError` too. That removes the last direct use of `PrintableText` and `fprintf` in this file, and the now-unused includes can go. The command files lose their `SayError` copies and their `<cstdio>` include.

Tests should cover these cases:
- Run with stdout connected to a pipe whose reader has closed: expect exit status 1 and a stderr message, not death by signal.
- Use a JUnit path containing control characters: the error should be escaped exactly once.
- Send SIGHUP mid-run: expect the stop message, a summary, a written report and status 1.
- Run a plain passing run: expect status 0 with each step line flushed as it happens.